Out of the box, the server should serve the level and ingredient tables that ship in the repository's assets folder, report 1.0.0 as the latest version, and use the interactive password cost. Nothing checks these defaults today, so they can drift unnoticed. We want the defaults defined in one place and pinned by a test.

The test file already covers account rules such as validEmail, but nothing exercises what the server uses when it is given no explicit configuration. I want one place, pelmora::server::defaultServiceConfig(), that returns the service configuration. It should carry levelsFile, ingredientsFile, latestVersion and passwordCost. I put the defaults in that function and not scattered through startup code, so tests and the real entry point read the same values. That means the server's main or startup path probably needs a look, so that it calls this function and does not build its own values.

For the test, the paths depend on where the checkout lives. I read PELMORA_SOURCE_DIR from the environment and assert it is set, so a missing variable fails clearly. The build likely needs to pass that variable to the test. Comparing paths through fs::weakly_canonical lets relative or dotted paths match: levelsFile against assets/livelli.txt and ingredientsFile against assets/ingredienti/ingredienti.txt. The test also pins latestVersion to "1.0.0" and passwordCost to PasswordCost::Interactive.